The game's --help prints the usage text and nothing about which keys do what. Players have to look elsewhere or guess to learn the controls. The help should also list each key with its action, and that list should come from the same key definitions the game uses.

Today AnswerInfoOption answers --help or -h by writing USAGE to the given stream, and nothing follows it. The keys are probably already described in a table in haulix/KeyTable.h. Each entry there has an m_pKey and an m_pAction, and the list is KEY_TABLE. I would rather print from that table than write the keys out again inside USAGE, because a copied list goes stale the first time a binding changes. The level tool is getting the same treatment: its usage is being built from the ToolOptions.h tables.

After USAGE I print a "keys:" line, then one row per entry: two spaces of indent, the key left-aligned in a 22-character field, a space, then the action. A key name longer than 22 characters simply pushes its action to the right. I use fprintf, so I include <cstdio> directly and don't depend on a header that happens to pull it in. A test should run --help and check two things: that every KEY_TABLE row appears in the output, and that the output still begins with USAGE and ends with a line feed.